When a chainer's speed changes mid-song, where the chain goes next depends on the host's block size. If the block in which the speed changes already contains the next position boundary, that step is silently skipped. The new speed should land the same way whatever the block size, matching playback from the song start.

Today, when `speedChanged` is true and the chain already has a `lastIndex` (and the block does not start anew), `processBlock` sets `lastIndex` to the interval at the block's last sample and returns. Every boundary that falls later in that block is then treated as already reached and never fires. With small blocks the boundary comes in a later block and plays. With a block long enough to contain it, the step is lost, so the outcome varies with host block size.

The fix is to take the position at the block's first sample, `time.spans[0].position`, as the one reached, and not return early. Boundaries later in the block are then handled by the normal path. The change of speed itself still reports no step. The `midiTrigGate` early return after this point still applies unchanged.

Tests should change speed within blocks of several sizes and expect the same steps at the same samples. In the chainer test with chunks of 10, 200 and 1000, that means step 3 at 1755 and step 0 at 2005, measured from 1600. The block-size rig also needs a chain-speed edit, and a 32-sample block size added.